The generated help pages exist only in English, even though the program itself ships with translation catalogues (German at least) and shows its item labels and conditions in the user's language. Someone running the program in German opens help and gets English pages whose headings and conditions do not match what is on screen. The help should be generated once per language found in the catalogues. Each language's pages should carry the item labels and "when" conditions exactly as the program shows them in that language. They should stay valid, script-free HTML like the English ones.

Today the help tests treat the help directory as one flat tree. AreValidHtmlWithoutScripts walks it with a plain directory_iterator, counts the .html files, checks that each parses with zero errors and has no "<script", and expects at least 50 pages. The other tests open section pages by topic and check anchors of the form p<page>-<id> against site_items(), so every label and condition they compare is the untranslated one. Nothing checks whether a German user gets help that matches the German screen.

The cause is that the page generator runs only once, in the default locale. The labels and conditions come through gettext. Rendering the pages once per catalogue language is enough, provided it runs with that catalogue bound. I plan to put each language's tree in a subdirectory of the help directory named after the language. The English pages stay at the top so existing links keep working. The generator probably has to loop over the built locale directory, set LANGUAGE, bind the text domain, and write into help_dir/<lang>. The build and install rules likely need to pick up the new subdirectories too; that still needs a look.

For the test, I don't want a second, hand-written list of German strings, because it would drift from the catalogue. I'll iterate SETUP_BINARY_DIR "/locale" and, for each language, set LANGUAGE, switch LC_ALL to C.UTF-8 and bind SETUP_TEXT_DOMAIN to that directory. Then site_items() yields labels and row/section conditions already translated, the same way the program would. A guard that _("Help") differs from "Help" shows the catalogue really loaded. Without it, an unbound domain would silently compare English against English and pass. For each item I parse its section page once, cache it in a map, and check the h3 under the item's div. I skip that check for empty labels. I also check that the "when" dd contains both the row and section conditions. A substring match is used because the two conditions are combined in one text.

Edge cases: the locale directory could be empty, so I require at least one tree. The environment must be restored afterwards with unsetenv("LANGUAGE") and setlocale(LC_ALL, "C"), or the later tests would see translated strings. If a catalogue lacks a translation for some string, gettext returns the English text, and the generated page would show the same fallback. So the comparison still holds, and that behaviour is what users see anyway.

AreValidHtmlWithoutScripts must now descend into the language subdirectories, so I'll switch it to recursive_directory_iterator and raise the floor from 50 to 100 pages, noting "English and German". That way a missing German tree fails here as well as in the new test.